The deck panel decides how the dealt card, the slot count, reserve passes and the stock label behave by asking the global edition settings at each call whether the chain flag is set. The deck, the board and the score and pack screens are moving to one edition-rules object that is chosen once, so the panel should get its answers from the rules of the deck it serves and stop reading the global edition. This keeps the panel in step with its deck, so a level or a test can run one edition's rules without touching global state.

Right now the panel has a local IsChainEdition() that reads the "chain" bool from gcGlobals' edition on every call. It uses that flag for several different decisions. Deal and GatherSlots call TakeFromAddDeck so a current card exists. UndoTake resets the deck's current card to the first slot's top card. ResetPiles drops the dealt card from the tableau. SetupSlots forces one slot, and otherwise reads kSlotsAmount from the player with a minimum of 1. NextReservePile refuses to open a pass. Draw treats an empty stock as the last one. GetLabelText counts stock cards instead of remaining passes.

The deck now takes a rules object in its constructor and no longer reads the edition itself. So the panel is the odd one out. Its global read can disagree with the rules its deck actually plays by, and it ties the panel to gcGlobals for no reason. I'll add a small Rules() accessor that returns deck_->GetRules(). That follows the deck rather than holding a separate copy, and it falls back to gcEditionRules::Pair() when deck_ is null. The pair fallback matches the current non-chain behaviour and avoids a null dereference. The accessor needs a declaration in the header. I also need to check that GetRules() and Pair() exist on the deck and rules side under those names.

I don't want to replace one flag with another flag. The single bool really carries three separate questions. Is the dealt card the current card? Are there reserve passes? How many slots are there? So each call site asks the question it actually depends on. Deal, UndoTake, GatherSlots and ResetPiles use DealtCardIsCurrent(). NextReservePile, Draw and GetLabelText use HasReservePasses(). SetupSlots hands the player's counter to SlotCount().

Two spots need care. In GetLabelText the branches swap places, because the test is now the positive "has passes" check: with passes the label shows reservePileCount_ - currentReservePile_, otherwise stock_.Count(), and the result is still clamped at zero. In SetupSlots the max(1, …) clamp and the chain override of 1 both move into SlotCount. That function has to keep that behaviour, or a zero or negative counter would build no slots. The player may be null, so I still pass 1 in that case. One small difference: the player is now looked up even in chain mode. That is harmless.

The null-deck fallback is an edge case to keep in mind. The UndoTake condition still also checks deck_, which is redundant but does no harm. Some comments in Draw still say "chain edition", and Deal still calls it "the chain's" first card. They stay accurate enough as descriptions of that edition's rules.

Tests should build a panel over a deck made with chain rules and one made with pair rules, and check the following. Deal takes a card when the stock isn't empty. The label shows the stock count in one edition and the remaining passes in the other. NextReservePile returns false under chain rules. An empty stock draws the finish hint rather than the shuffle hint when there are no passes. The slot count is 1 under chain rules, and under pair rules it follows the counter with a minimum of 1. Above all, the panel must not react to the global edition flag when the deck's rules say otherwise.